The safety net around the open ROM misses several cases. A change by another program that keeps the file's write time, as FAT's two-second times allow, is overwritten by the next save without asking. If a reload cannot read the file because it is locked or gone, the editor should say so plainly and keep the edits and undo history. Restore points must stay correctly ranked after the clock goes back. Failed saves, and saves with nothing to write, must not push history out. A name in another case, or a Save As to a short-name alias of the open file, must count as the same file.

Today the disk guard trusts the write time too much. `checkFileOnDisk` returns Same as soon as size and write time match the known stamp, and only reads the bytes when the time differs. On FAT, times go in two-second steps, so another program's write soon after ours keeps our time and goes unseen. At the time of a save the cost of a false Same is the other program's work, so there I want the check to compare content every time. A `DiskLook` argument lets the save path pass something other than `ByTime`, while the cheap time check stays for when the window comes back. Whether the save path actually asks for the content check still needs a look.

Reload has a related gap. When the file is deleted, the existing main-window test expected the undo count to fall to 0 after the failed reload. That means the history was thrown away even though nothing was loaded. The failure should show an エラー box naming the file and saying it may be missing or in use by another program. The image, the modified flag and the undo history should all stay as they were. Once the user has answered Yes to a change, that change should not be offered again on the next comeBack.

Restore points are listed by parsing names. `parseRestorePointName` compares the stem exactly and lowers the extension with `towlower`, which depends on the locale. Opening SPRITES.SMC therefore does not see points named sprites-…, and they are never pruned. I am giving the parser a `SameName` predicate so the Windows side can pass an ordinal case-blind compare (`sameFileName` over `CompareStringOrdinal`). The extension check becomes a plain ASCII comparison so it no longer depends on the locale. `nextRestorePointSequence` and `restorePointsNewestFirst` now take folder entries instead of bare names, and they need the same predicate. On the test side the fixture should stop listing the folder itself. Instead it goes through `listRestorePoints(romPath())`, so it ranks points exactly as the editor does.

Ranking is the subtle part. Points made before the clock went back an hour carry names and write times ahead of now. If rank comes only from the name stamp, the points the editor just made are treated as oldest and pruned at once. So rank cannot rest only on a point's name or write time. With a count of 2 and two such stale points, two saves must leave exactly the two new copies, newest first, and nothing else in the folder. Pruning also has to wait for a save that went through. Against a read-only ROM, three failed saves should leave one copy of the file that could not be replaced, with older history untouched. The next good save prunes back to the count. Saves with nothing to write must leave the write time alone and make no point.

Save As needs a real identity check. Typing SPRITES.SMC or the 8.3 short path onto the open file currently does not count as saving over it, so the other program's change is not asked about. I am adding `sameFile`, which compares volume serial and file index from a handle opened with no access requested, so even a locked file can be identified. When neither path exists, it falls back to comparing long paths ignoring case.

The tests should pin down each of these. A same-time change must bring the overwrite question, and Cancel must leave their bytes on disk. A locked reload must bring the error text and keep edits and undo. The stale future points must be pruned. Failed and no-op saves must leave the history as it was. Points named in the other case must be listed and pruned. Both aliases used in Save As must bring the overwrite question.